If the app crashes or is killed while a batch of new preset files is being staged, the hidden temporary copies stay next to their targets forever. Nothing ever cleans them up, and they quietly take up disk space. These leftovers should be found and removed at a later start. Cleanup must never touch real presets. It also must not report a folder as fully handled when it could not be read to its end.

Today NewFileBatch stages each copy into a hidden temporary from temporarySiblingFor and deletes the temporaries in its destructor. A crash skips that, and the leftovers are hidden, so no scan ever sees them or removes them. The plan is for the batch to leave a mark file while it stages. A later run that finds the mark walks the folder and deletes only the files whose names match what temporarySiblingFor produces. That needs a strict name test, isHiddenTemporaryName, here in PresetPaths next to the function that builds the names. The test requires a leading dot, the target's extension (".part") followed by ".tmp", and "_temp" taken from the last occurrence by rfind. After that there must be 1 to 8 lowercase hex digits. I keep it this narrow so a user's own dotfile is never deleted. Whether temporarySiblingFor always writes lowercase hex with at most 8 digits still needs a look.

I also record whether readFolderEntries got to the end of the folder by setting complete from its error state. That way callers can tell a partial listing from a full one. Tests should cover names that look almost right: uppercase hex, 9 digits, missing digits, a wrong extension, no leading dot, and a target name that itself contains "_temp".